Several rows of the benchmark report can't be trusted. Some print an "x times" ratio against a baseline that does different work: an empty window's memory, a single plain write of the file, or a start without the map details. A ratio there reads as a comparison it isn't. The results are also barely checked. Start-up never confirms the window loaded its maps. Loading checks only the editor's lists, and only once after all runs. So a failed or partial load, on either side, can pass silently as a fast time. The plain save baseline also skips the read-only, folder, hard-link and attribute handling the editor does. The report should compare only like with like, and flag every run that didn't produce the required result.

Today `AddRow` always writes `ours / baseline` into the ratio column. Three rows compare against something that does less work: the peak working set against the minimal window, the save against one plain write, and the details memory against the same start without details. Those baselines are there to give scale, not to be matched. I'll add a trailing `sameWork` parameter that defaults to true. When it is false the ratio cell stays empty, while both times and the goal still print. A default argument keeps every other call as it is, and I'll put a short comment at each of the three calls saying why there is no ratio.

The bigger issue is that nothing stops a run that did nothing from counting as a quick one. In `BenchLoading`, the old check runs once after the loop. It looks only at `frmMap::lstMaps`, so a baseline that loaded nothing would go unnoticed. I'll count failures inside the loop, right after each timed call, for both the editor and `LoadIntoLists`. The check is the installed count plus 32 entries in the play list. Then one `Check` helper prints a single warning per row saying how many runs failed. `BenchLongLists` gets the same treatment with a stricter test. A count of 1000 alone could hide a list that stopped early or was filled wrongly, so I also read entry 999 and compare it with "CTF-A999.unr". I guard the text length against the 64-byte buffer before `ListBox_GetText`.

For start-up, `StartUpMs` returns as soon as the window exists and is idle. It doesn't know whether the first load happened. I'll give it an optional `loaded` out-parameter and an `installed` count. It checks `lstMaps0` for the installed maps and the next id for 32 entries, and tests `window` first so a missing window counts as a failure. I'll apply this check to the editor and to the plain window, since the plain window claims the same first load. The old baseline window and the minimal window do no load, so I'll pass nothing for them. The memory row checks its 10,000-map load the same way.

`PlainSave` also has to match what the editor does, or the save ratio flatters the baseline. I'll make it refuse a read-only file, a directory, or a file with more than one link. It prints a warning and stops, which is what the "saving" tests expect of the editor. It should also carry hidden, system, archive and not-content-indexed over to the pending file. `FILE_ATTRIBUTE_NORMAL` is only valid on its own, so when none of those bits are set I pass NORMAL. `PlainPending` gets a matching parameter defaulting to NORMAL. I'll zero-initialise the `BY_HANDLE_FILE_INFORMATION` so a failed query reads as no attributes and no links, not garbage. An early return happens before any pending file exists, so the per-file vectors can't fall out of step.

The other callers of `PlainPending` and `StartUpMs` keep working through their defaults. I still need to look over the remaining `AddRow` calls to see whether any other row compares unequal work.

To check all this, I'll run the benchmark once normally and confirm no warnings appear and the three rows show an empty ratio. Then I'll break one side on purpose, for example a folder with fewer maps, and confirm the warning names the row and the number of failed runs. Pointing the baseline save at a read-only file should produce its refusal warning.